The service locator's startup still leaves two placeholder comments where the REST client and the backend data provider belong. Nothing registers either one, so any repository that asks the locator for the backend provider has nothing to get. This breaks user management and measurement-series calls against the server. Both services should be registered during initialization in the documented order. The client should use a 30-second receive timeout.

Today `ServiceLocator::initialize()` registers the `StorageDataProvider` as step 1 and then goes straight to the export services as step 4. Steps 2 and 3 are only comments naming `TrovixApi` and `BackendDataProvider`. The repositories, such as `UserManagementRepositoryImpl`, fetch a `BackendDataProvider` through `provider()`. With nothing registered under that type, that lookup probably fails with the locator's not-registered message. The new `BackendDataProviderImpl` takes a shared `trovix::api::TrovixApi` and falls back to `locator<api::TrovixApi>()` when it gets a null pointer. So the client has to be registered first, and I fill in step 2 before step 3.

I create the API in a small scoped block. That lets me set `httpClient()->options().receiveTimeout` to 30 seconds before registering it, so every consumer shares the same configured instance. The comment notes that sign-in later adds its request interceptor to this client. I pass `l.get<trovix::api::TrovixApi>()` explicitly to the provider instead of relying on its locator fallback, because that keeps the dependency visible at the one place it is wired. The change also needs the two includes. The locator test's list of expected services gains `TrovixApi` and `BackendDataProvider`, both unnamed, placed between storage and the export services. The test should pin down that both are resolvable after `initialize()`.